The inflection analysis checks words against the vocabulary's extra word list in a way that gets slow when that list is long, and it redoes that work on every attempt. Lookups against the extra words should stay fast as the list grows, and engines sharing a vocabulary must still get correct answers.

Today Engine holds a shared, read-only VocabularyStore plus per-engine scratch state such as FoundKey for the inflection analysis. From the comment I am about to write, the store keeps its extra words in ExtraWordLine, which is probably a single string that the analysis scans for each candidate. That scan costs time on every attempt and grows with the line. I plan to build an unordered_set of string_views over ExtraWordLine once, the first time the analysis needs it, and then reuse it. I keep it on the Engine rather than in the store because the store is shared and const, and I follow the same pattern WordMemo already uses, a weak_ptr to the store it was built for.

The risky part is lifetime. The views point into one particular store's ExtraWordLine, so the set may be read only while ExtraWords.Vocabulary still locks to the very same object as Engine::Vocabulary. If the engine switches vocabularies, or if it is copied and then handed a different store, the set must be rebuilt. An expired weak_ptr also means a rebuild. The analysis code elsewhere needs to do this check and do the lazy build. Tests should cover three things: a word found through the set, correct results after the Vocabulary pointer is replaced, and a copied engine that still answers correctly.